The tool already keeps a history of a tree's changes and can show it with log, but it gives no way to act on that history. Users want four commands. restore should put a type's values, or one config's or one item's, back as the history kept them at a given point. release should name a point in the history and record who pinned it and why. history verify should check that the chain of entries is whole and that the tree matches the last entry. watch should record changes made outside the tool as they settle, until it is stopped.

The command table in CommandTable is the single list of commands. Each row gives a name, a one-line description, the TreeNeed it asks for, and its factory. Today it stops at import and then serve, so none of these new operations can be reached. The factories MakeRestore, MakeRelease, MakeHistory and MakeWatch are being declared alongside the others, and they need rows here.

The main decision for each row is its TreeNeed. restore saves values the way set does, so it takes kChange. release writes nothing under type/, but it still needs the lock held alone the way a change holds it. Outside changes have to be recorded first so the tag names the tree as it actually stands, and nothing can slip in between. So it also takes kChange, not kRead, and I'll leave a comment saying why. history verify has to run on a tree whose catalogue may have been lost by hand, since that is one of the things it reports. It therefore takes kReadAny, the same way recover takes kChangeAny. watch takes kNone, for the same reason serve does: if it held the lock while waiting it would shut out every change, so it should lock only for each recording. I'm placing these rows before serve and rewrapping the long log row to keep the table readable.

Tests should check four things. The four names resolve to their factories with exactly these needs. Release run on a tree with pending outside changes records them before the tag. History verify runs when the catalogue is missing. Other commands can still change the tree while watch is running.